The probability window (frmTodennakoisyydet) and the distribution window (frmJakauma) each build their own 10×10 goal table: read-only, no selection, 0–9 headers, home/away tooltips, the same section sizes and minimum size, centred empty cells. Each window also keeps its own goal-count constant. The two copies are identical today but nothing keeps them that way, so a tweak to one quietly diverges from the other. I want a single shared definition of this score table and its size, used by both windows, with no visible change to either.

At present frmTodennakoisyydet has a private buildHeatMap(parent, match). It creates a QTableWidget of HeatGoals by HeatGoals under the given parent and names it numbered("tblTulokset", match). It turns off editing and selection, labels both headers with the numbers 0 through HeatGoals-1, and gives the horizontal header the tooltip "Vierasjoukkueen maalit" and the vertical one "Kotijoukkueen maalit". It sets default section sizes of 40 and 20 and a minimum size of 430 by 225, then fills every cell with a centred empty item. frmJakauma::buildMatch builds the same table inline with MapGoals, naming it numbered("tblArvo", match). Both constants are 10 and are public statics in their own classes.

The problem is duplication. The table's look and its goal range are one concept that lives in two places. Changing the size, a tooltip, or the range in one window without the other would make the two windows disagree, and nothing would catch it.

I'll add a small shared ui/scoremap header. It provides a Goals constant and a make(parent, objectName) factory that returns the configured QTableWidget. Each caller passes its own object name, so the names "tblTulokset" and "tblArvo" stay with their windows. That matters because the names look like they are used to find the widgets, possibly from tests or lookups. An alternative would be to keep buildHeatMap and have frmJakauma call into frmTodennakoisyydet, but that would tie the distribution window to the probability window for no reason. A QTableWidget subclass would also work, but that is more than needed: the callers only use item(home, away) and set text and fonts on the cells, so a plain factory returning QTableWidget* keeps the existing MatchControls fields unchanged.

Everything that used HeatGoals or MapGoals has to move to ScoreMap::Goals. In frmTodennakoisyydet that covers the warnings(...) call in showMatch, the likeliest(ScoreMap::Goals - 1) call in showHeatMap, and the loops over cells. In frmJakauma it covers the loops in showMatch. The old constants and the buildHeatMap declaration come out of the headers. Because the constants were public, I still need to grep the rest of the project for any other users, tests included. The edge case to protect is the bounds: the loops must run from 0 to Goals-1, and likeliest must be limited to Goals-1. That keeps the best cell inside the table, so item() never returns null and one cell is always marked.

A test should build both windows and check that each match's table is found under its numbered name with Goals rows and columns. It should also check the headers read 0 to Goals-1 with the two tooltips, editing and selection are off, and every cell has a centred item. One more check: showing a score map with no scores clears the cells and does not dereference a missing item.